While a counter sale is open on a sale screen, its delivery note already exists in the database. Another desk, or this one through the notes browser or the invoicing dialog, can delete or invoice that note mid-sale, and the open sale then works on a note that is gone or billed. The note should be held for as long as the sale is on screen. Deleting or invoicing it elsewhere should be refused with a clear "Registro bloqueado" message.

Today borrarAlbaran cancels any pending edit, calls cab.edit() to re-read the header under its lock, and refuses it if albaranFacturado says it is invoiced. Nothing stops a note that a counter-sale screen is still building. The row lock of the header cannot serve as the hold, because the sale's own bookings lock that same row on every post and would collide with it. So I give the hold its own named record lock, "cabalb venta " plus the trimmed series, keyed by the note number. A VentaAbierta object owns that lock through db.lockRecord and drops it in suelta and in its destructor. The destructor swallows exceptions. A number that does not fit (zero, negative, 2^32 or more) maps to 0 and is never held. exigeVentaCerrada tries the same lock inside the deletion's or invoicing's transaction and throws a DbError naming the sale when a screen holds it. Otherwise it keeps the lock until the transaction ends, so no screen can grab the note meanwhile.

While I am here, the re-read under lock should also check that the key did not change. core::editaMismaFila does that for the header, the line and the confirmed-row deletion. The sale screen, the notes browser and the invoicing dialog still need a look, so that they call sujeta/suelta and exigeVentaCerrada. Tests should cover that another desk sees the held sale as not free. Deleting or invoicing it from another connection should be refused while the sale is open and allowed after it is booked or discarded.